The running-encoder test names its 192 kHz sample rate after "the run", next to a run duration. That leaves it unclear which rate is meant. The value is the rate at which the fake soundcard delivers the composite signal to the encoder, and the test uses it for timing and bitrate arithmetic. A reader could take it for an output rate, a frame rate or a setting of the run. Please give the constant a name that says plainly it is the input sample rate, in every place it is used. The test's behaviour and numbers must stay exactly the same.

Right now the test defines one constant, `runRate`, as 192000, and leans on it everywhere. `testComposite()` uses it to build the `CompositeTestSignal` the fake soundcard plays. `receiveFor` stops once `samplesCovered` reaches `runSeconds * runRate`. The test body asserts that the same bound was reached. It uses the constant for the expected reset spacing, `0.5 * runRate / blockLength` plus 2. It converts covered samples into seconds of audio to compare against wall-clock time, and it divides frame bytes by the audio duration to get a kbit/s figure. So the constant is the clock of the whole test.

The problem is only the name. Beside `runSeconds`, which really is a length of the run, `runRate` reads as though it were a property of the run rather than of the signal. The `blockLength` comment speaks of "records per frame at 192 kHz", and frames also carry a rate of their own through the reset interval, so there are several rates a reader could confuse it with. What the number actually describes is the sample rate of the composite fed into the encoder. `inputRate` says that, and it also leaves room if an output or transmit rate ever needs its own constant.

I considered pulling the rate from the encoder's default settings instead of keeping a literal. That would couple the test's expectations to the thing under test. The signal generator and the fake soundcard also need the rate before any encoder exists. A local constant with a precise name keeps the test self-describing, so the rename is the right scope. I'm also leaving `runSeconds` alone, because it genuinely is the duration of audio received.

There are no edge cases in behaviour here, because the value stays 192000 and every expression keeps its form. The only risk is missing a use. Any leftover `runRate` would fail to compile, so the compiler covers that, provided I rename all six uses in this file. The generator, the loop break, the ASSERT_GE bound, the reset gap, the audio duration and the kbps denominator must all move together. Otherwise the generated signal and the arithmetic could drift apart if someone later changed only one of the two constants.

Other files may refer to the same idea under a similar name. The fake soundcard setup and the test's parameterisation probably configure the same rate somewhere. Those still need a look, so that the vocabulary matches and nothing else still calls this the run rate. I don't expect any of them to depend on this file's constant, since it is a file-local `constexpr`.

For testing, nothing new needs pinning down. The existing `RunningEncoder` test should pass exactly as before. It should cover at least five seconds of audio, keep the reset spacing tolerance, keep wall time within its 0.85 and 1.15 bounds in non-instrumented builds, and keep the bitrate between 160 and 1.1 × 320 kbit/s. Any change in outcome would mean I altered more than a name.